The scan benchmark no longer fits the reworked scan engine. It still describes the device with a hand-built target, uses the old run-state names and imports the old scan namespace, and it drives HandNewReadData with that target. The engine now takes the current device record and classifies against a snapshot of the scan. The benchmark should run on the engine the way the program wires it, so its timings still track what production does. It also needs to build again alongside the updated tests.

Today the benchmark builds a ScanTarget by hand, setting devicePath, sectorCount, deviceSectorCount and partKind, and installs it with SetCurrentScanTarget. It then starts the driver thread with a ScanRunState seeded from SCAN_STATE_RUN. In the classify timing loop it passes the same target to HandNewReadData. With `using namespace kv::scan` gone across the scan sources, and the run states now named RUN_STATE_*, none of this compiles. The worker registration has also moved. ChooseScanRunMode now asks GetScanWorker instead of a local table, so the engine has to be installed before anything runs or the driver finds nothing wired.

My plan is to mirror the updated test helpers. I call InstallEngine first thing in main, the same way the test environment does in SetUp. I describe the image as a PartInfo, with devicePath converted through kv::W, sectorCount and deviceSectors both set to bytes / kSectorBytes, and kind set to PART_KIND_IMAGE_FILE. I install that with SetCurrentDevice before InitDeepScanParams. I could build a ScanSnapshot by hand for the classify loop, but the point is to measure what a real run sees. So I take CurrentScan() after the driver joins and hand *scan to HandNewReadData. The snapshot is taken after the join, so it reflects the finished run's state. It is probably still valid for repeated classify calls, but the loop keeps handing it the same blocks, so I will check that CurrentScan returns non-null once the thread has exited.

Nothing else in the benchmark's flow needs to change. The header count over g_SectorInfoStore and the FreeSectorInfo cleanup stay the same. The check is that it builds against EngineSetup.h and ScanState.h. A run should also report the same scan and classify sections as before, with the driver actually reading the image rather than returning early for lack of a worker.